When no CD drive can be reached, the hint dialog only lets the user close it or open a disc image. Someone without a drive or an image has no way to try the program. The dialog should also offer the built-in demo disc.

Today TfrmNoDeviceHint has two exec() results, CloseResult and OpenImageResult, and two action buttons. TMainForm::ShowNoDeviceHint maps OpenImageResult to THintChoice::OpenDiscImage and everything else to Close. A user on a machine without drives and without a cue file therefore hits a dead end. The program can already open a demo disc, as OpenDemoDisc and the --demo path suggest, so the dialog just needs a way to reach it. I'll add a third result code with the value 3, so it can't collide with the existing 1 and 2 or with a rejected dialog. I'll add a button member, btOpenDemo, labelled "Open the &demo disc" and placed before the image button.

ShowNoDeviceHint has to translate the new result into THintChoice::OpenDemoDisc. Whatever handles that choice needs checking, because THintChoice may not have that value yet. Tests should find the button by object name in the live dialog, click it, and check that the list shows the three demo tracks. They should also check that a --demo start never brings up the hint at all.